Tables with "Date/Time Extended" columns cannot be read today. Such columns are not decoded as dates: their fixed width and value are not handled like other fixed types. Rows holding them should read back as proper date/time values that keep their fine precision, and unreadable stored values should be reported as corruption.

Right now fixedSize only special-cases Complex and BigInt, and every other fixed type falls back to column.length. In otherValue, the DateTimeExtended type has no case of its own. So an extended date column either takes whatever length the definition stores, or ends up somewhere other than a date value. I want its fixed width to be the format's own size, kExtendedDateSize, rather than column.length, so a definition with an odd length can't misplace the slot. Decoding goes through decodeExtendedDate, which returns an optional tick count, and the result becomes Value::dateTimeExtended. That keeps the ticks exactly, instead of squeezing them into the Access double.

When decoding fails I call row_.corrupt with the column name. I assume it throws and never returns; otherwise *ticks would dereference an empty optional, and that still needs checking. Tests should round-trip a stored value to its exact ticks and toString output. They should also make sure a malformed field is reported as corrupt, not read as a wrong date.